When the alarm hour or minute in the settings file is hand-edited out of range, such as minute 75, minute −5 or hour 31, the alarm-time dialog should show the nearer valid bound and step normally from there. It should not show a nonsense time or misbehave.

Form7 takes Form1->AlarmHour and Form1->AlarmMinute as they are when it is shown. Nothing probably limits them to 0–23 and 0–59 first, so a hand-edited file can reach Label1 and UpDown1 unchecked. The caption could then read something like "07 : 75". Stepping from such a value could also land somewhere surprising. I would rather clamp each field to its nearer bound when the dialog is shown than wrap it around, because clamping keeps the hour the user wrote. So 7:75 shows as 07 : 59, 7:−5 as 07 : 00, and 31:10 as 23 : 10.

The clamping has to feed the value UpDown1 starts from, not just the caption. Otherwise the first step would move from the raw value. A test should show each case and then step down once. That checks 07 : 58, then the borrow across the hour from 07 : 00 to 06 : 59, then 23 : 09. It should close the dialog with Button2 between cases so every show starts fresh.